The launcher window can't really be used from the keyboard or with a screen reader. Enter and Escape are thrown away everywhere in the window: Enter doesn't press the focused button, and Escape does nothing. A screen reader finds the image buttons and the two progress bars with no names. In the file list it reads a file's name but not its state. Keyboard users need Enter to press the focused button and Escape to act like the Close button, including its question. Screen reader users need every button and progress bar named, and each row's state read out with its file name.

Right now the dialog holds a DialogKeySwallower. It filters Enter, Return and Escape out of the window and every widget inside it before any of them sees the key. reject() is overridden to do nothing, so only EndView ends the window. CreateControls builds the CZelButton array, the two progress bars and the file tree. It gives none of them an accessible name or description. SetRowState writes the state text into column 1 of a row, so it sits apart from the name in column 0. The swallower was meant to stop keys from ending the window behind the launcher's back. But it also blocks the keys the user legitimately needs.

I'm dropping the swallower. reject() stays inert, so no path through QDialog can end the window without the launcher knowing. Only the comment changes. I'm overriding keyPressEvent so that Escape, tested with IsEscapePress, accepts the event and calls launcher_.OnBnClickedBtnClose(). That asks exactly what the Close button asks, rather than opening a second close path with its own rules. Because IsEscapePress only matches a first press, a held key's repeats fall through to QDialog::keyPressEvent. There they probably end in the inert reject(), so holding Escape asks once, not again and again. Every other key goes to QDialog as before. Enter on a focused button is probably now handled by the button itself. I still need to check that the dialog's default-button handling doesn't also fire on the same press.

For screen readers, a new DescribeControls runs at the end of CreateControls. It loops the control types from CT_EXECUTION to CT_FOLDER and loads names from IDS_BUTTON_NAMES plus the type, and descriptions from IDS_BUTTON_DESCRIPTIONS plus the type. That relies on the string table being ordered like the control types, and on the name block not running into the description block at 176. I need to check both against the resources. The progress bars get names from IDS_FILE_PROGRESS and IDS_TOTAL_PROGRESS. In SetRowState I copy the state text into column 0's Qt::AccessibleDescriptionRole, so the state is read together with the file name and updates whenever the state changes.

Other changes go with this. The header loses the dialog_keys include and the swallower member, and declares keyPressEvent and DescribeControls. dialog_keys shrinks to IsEnterPress and IsEscapePress. The overwrite dialog gets Enter-answers and Escape-dismisses behaviour. CZelButton needs a focus frame and Enter/Space handling. Tests for this window should pin down four things:
- A first Escape goes to the Close path and its question, and a repeat does not.
- The window never ends through reject().
- Each button and both progress bars carry the resource names.
- A row's accessible description follows SetRowState.